A test body in the NBODIX integration can pass inside a planet as well as inside the Sun, and that run should end the same way: status 1 with an epoch-naming message. The test table of accepted run endings recognises only the Sun message. It must also accept the planet endings.

Today kRunEndings lists the message texts that count as a legitimate end of an orbit run. One of them is " *** SR NBODIX: THE TEST BODY PASSES INSIDE THE SUN". The NBODIX body table now carries an equatorial radius per body in km, along with an AU-in-km constant. So the integrator can probably stop when the test body comes within any body's radius, and the message will then name that body rather than always the Sun. A run ending inside Jupiter, say, would then not match the table. The test would treat it as an unexplained failure.

I could list one entry per planet name. But that ties the table to the exact wording of every body's name, which I would still need to check in the NBODIX code. Cutting the entry down to the common prefix " *** SR NBODIX: THE TEST BODY PASSES INSIDE " covers the Sun and every planet at once. It keeps the trailing space, so the match still ends after a whole word. The comment above the table should say "the Sun or a planet". A test should pin down that a run ending inside a planet is still accepted as status 1 with this prefix.